Several test files each carry their own small routine for reading a whole file into a string. The reference-picture test has one, and the process helper has another that opens in binary mode. The copies differ slightly and will drift further apart. Test support should have one shared way to read a file back, and the reference-picture test should use it. The renderer check must behave as before: a missing or unreadable renderer note gives an empty string, and the test then skips instead of failing. Nothing about the key frames or their verdicts should change.

The reference-picture test has a file-local `readFile`. It opens the path with a plain `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Its only use is to load `kRendererFile`, which becomes `madeOn` and is compared with `first.renderer`. If they differ, the test calls `GTEST_SKIP` and prints both. The process helper also reads its stdout and stderr files with its own `istreambuf_iterator` reader. The TempDir support code is becoming the shared home for that: it gets a `varn::test::readFile` that reads in binary mode and is documented to return empty when the file cannot be read. So I drop the local copy here, include `TempDir.h`, and call the qualified function.

I need to check that the result is the same. On this platform, text and binary mode read the same bytes, so a present renderer note comes back identical. For a missing file, the old code pushes a failed stream's buffer into the `ostringstream`, which inserts nothing, so it also returns an empty string. Empty never equals a real renderer string, so the skip path is unchanged. The `std::filesystem::path` parameter accepts the `std::string` constant implicitly. Once the local function is gone, `<fstream>` and `<sstream>` may no longer be needed in this file. That still needs a check against the other code here before I remove any includes.

While I'm in the file, I also tidy two spots without changing behaviour. In `updateReferences`, the if/else that sets `verdict` becomes one conditional expression with the same three outcomes: "unchanged" when `got.rgb == old.rgb`, otherwise "within tolerance" or "CHANGED" plus the differing pixel count. "new" stays the default when no reference loads. The `kKeyFrames` table is only rewrapped; the thirteen entries, their order and their bases ("button-room" for culling-off, transparency-off-bullet and victory) stay the same. The order matters if reference files are matched up by position, so I keep it untouched.

For tests, the shared `readFile` should return empty for a path that does not exist and return the exact bytes for a file written in binary, including any non-text bytes. The reference-picture test itself should still skip when the renderer note is missing or different, and still compare the frames normally when it matches.